The save tests check the "refuse and leave things as they were" rule in three separate tests: one for a missing folder, one for marked files (read-only, hidden, system, hidden and system) and one for files held open by another program. Each repeats the same check-refuses, create-error and untouched steps, so the shared rule is hard to see and a new refusal case means copying a test again. I want one test that lists every case in one table: what is wrong with the file, and which error code both the check and the create must report.

Three tests check the same thing today. MissingFolderIsNotCreated points at a file under a folder that does not exist. It expects ExpectCheckRefuses and ExpectCreateError to report ERROR_PATH_NOT_FOUND, the folder to stay absent and the test folder to stay empty. AMarkedFileOrBackupStaysAsItWasWithItsMarks loops over target and backup and four attribute marks. It expects ERROR_ACCESS_DENIED, checks that the mark survived, clears it and calls ExpectUntouched. AFileOrBackupHeldOpenByAnotherProgramStaysAsItWas, further down after the Handle helpers, holds target or backup open with test::FileHolder and expects ERROR_SHARING_VIOLATION, then ExpectUntouched once the holder is out of scope. The rule is one rule, a file that cannot be created or replaced is refused and nothing changes, but it is spread over three bodies.

I will build a single TEST_F around a small Case record. It holds a readable name, a pointer to the file being marked or held, the marks, whether the file is held, and the expected error code. A null file pointer means the folder is missing. The table has to be built inside the test body because it points at the fixture members target and backup. That is also why I keep one TEST_F with a loop instead of moving to a parameterized TEST_P: the cases depend on fixture state, and the loop with SCOPED_TRACE(c.name) already says which case failed.

The missing-folder case does not fit the file-based steps. It has no old files to write and no file to mark, and it checks that the folder was not made rather than that existing files are untouched. It keeps its own short branch and ends with continue. Marked and held cases share one path: WriteOldFiles, then either hold the file or set its attributes, then both refusal checks with the case's error code and the blamed file.

For the held case I need a holder that exists only sometimes, so I use std::optional<test::FileHolder> with emplace, and the file now includes <optional>. The old test released the holder before ExpectUntouched by closing a scope. I keep that order by calling holder.reset() before the mark check and before ExpectUntouched, so the file is released before it is read back. For held cases the marks are 0, so the "lost a mark" check passes trivially. Resetting the attributes to FILE_ATTRIBUTE_NORMAL does no harm because none were set. The WaitUntilHeld failure message no longer names a duration, since the wait limit is set elsewhere.

The comment about create-always opens refusing the marks, where ReplaceFileW alone would pass over all but a read-only target, stays next to the marks table, which becomes a plain array of name and attribute pairs. The three old tests go away, including the held test that sat after the Owned helper.

The combined test must still pin down the same things as before, for each case on its own. Both the check and the create report the expected code and blame the right file. A marked file keeps its mark. A held file is released before the contents are compared. The old files end as they were. A missing folder is never created.